Several source files, including the desktop-request test data and others, no longer match the layout the project's formatter produces. Running the formatter over them rewraps lines, which leaves noise in unrelated work and makes real changes harder to review. The wanted outcome is the whole tree formatted consistently.

The test data rows for "an action" and "open, choosing" are written with the continuation aligned under the first shift operator, and the formatter now breaks them differently. It puts the row name alone on the first line and the whole data chain on an indented second line. Other files have the same drift: an enum written on one line, a comment wider than the column limit, table entries with uneven alignment. This is only formatting, so I run the formatter rather than fix each spot by hand. Hand edits would probably miss some spots or disagree with the tool again.

No behaviour changes. The values in each row stay the same: the --ocr and --open arguments, the Ocr and Open actions, and the empty file lists. So no new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter a second time should leave the files untouched.